In the competition wizard, the catalogue page and the start page each carry their own copy of the "Browse…" handler. Each copy opens the file chooser with a localized title and filter, starts from the text box's current value, and writes the chosen file back into the box. The two copies differ only in which box they fill and which language keys they use. Any fix or change to browsing has to be made twice and can drift between the pages. The wanted outcome is one shared browse behaviour that every wizard page uses, with no visible change for users.

Today `WizardCompetitionCatalogForm::cmdBrowse_Click` builds a `FileChooser`. It loads the title `lblBrowseCatalog` and the filter `lblCatalogDatabaseFilter` under the form's `objectName()`, and it seeds the dialog with `txtFileName`'s text. If the dialog throws, it returns quietly, so a failure looks like a cancel. If a file is chosen, it sets the text. The start page does exactly the same with `txtSponsorGraphic` and its own keys. The common page base, `CWizardPageForm`, is the natural place for this. It already holds the page protocol that every wizard page shares.

I am adding a base method that takes the line edit and the two language keys. It does the same lookup, the same catch-all and the same conditional write. This page's constructor then connects `cmdBrowse` straight to it, passing `txtFileName`, `lblBrowseCatalog` and `lblCatalogDatabaseFilter`. That means `cmdBrowse_Click` goes away, along with its declaration in the header and the `FileChooser.h` include here. Since the base looks up the strings by `objectName()`, the keys still resolve against this form's section of the language file. The new connect no longer wraps the call in `Guarded`, so that has to be fine. The swallowed exception covers the dialog, and the rest is simple, but I should confirm it.

Behaviour must not change. A test should check that a cancelled choice leaves the box untouched and a picked file replaces it. It should also check that both pages still find their title and filter texts. A check that every wizard window finds its texts in the language file would cover that second point.